Callers of this library have no exported way to work out which board a user means. Users name a board by a global board number, by product code and index, or by the tail of its NIC id text. Tools should be able to turn any of these into the others. Each lookup should report a clear error when the name matches no board.

The header today exports thread helpers such as hux_thread_self and hux_thread_exit, but has nothing about board identity. Every tool that accepts a board designation would have to repeat the same counting and matching logic. I want one exported set of lookups. Global board numbers count the boards of product codes 0 to 25 in ascending order. I also want a text entry point that takes null or a decimal board number, and treats the text as a NIC id suffix when it contains a colon. The suffix is the last 3 to 17 characters, matched exactly and case-sensitively against what hux_nic_id_to_str writes.

The contract needs to be uniform. Return 0 on success and 22 when no board matches or an output pointer is null. Where a product's control device has to be opened, pass that open error on. Store nothing on failure. hux_product_to_boardnum takes a signed index, so negative values need handling, probably as "no board". Tests should cover null text, a plain number, a colon suffix, suffixes that are too short or too long or in the wrong case, null outputs, and out-of-range board numbers. They should also check that the outputs stay untouched on every error. The implementation file still needs a look for how boards are enumerated per product.